RTF files saved by the editor do not read back right in other programs when text goes beyond ASCII. Fonts whose names imply a character set, such as "Arial CE", get misread, and UTF-8 files carry raw bytes that most readers do not expect. Saved text should survive in common RTF readers.

Today the writer declares \ansicpg with the codec's number. That can be 65001, so UTF-8 files carry UTF-8 bytes as \' escapes. Fonts also get no \fcharset, even where the name says "Arial CE" or "Times New Roman Cyr". Readers take such a font's text for that character set and decode our bytes wrongly. The older-file test shows this: Polish text under a CE font written as UTF-8 bytes. I want every non-ASCII character written as \u with one fallback byte under \uc1. A UTF-8 file would declare 1252 and use "?" as the fallback. Each font needs a charset: the one its name names, else the one for the declared code page.

This header only needs declarations for the two mappings: code page to charset, and font name to charset with a fallback. It also needs QString for the name parameter. The name match should ignore case and surrounding whitespace. The writer's font table still needs a look so that it emits \fcharset from these. A test should pin a file of ours as \ansicpg1252\uc1 with \fcharset238 for Arial CE. It should also check that such a file still reads back as "zażółć".